The day-range test declares two named QDateTime constants, before and after, that are each used only once. Readers have to jump back to those declarations to see what times the clamped cases expect. The expected bounds should read directly in the case table, and the test should check exactly the same things as now.

In boundsTheDayRange, each case holds a start hour, an end hour, the expected from and to times, and a tick count. `before` is at(0).addSecs(-900), and `after` is at(0, 15).addDays(1). Each appears in only one case, the huge or tiny extreme-hour case. Every other row writes its bounds inline, as at(h, m) calls, so these two rows are the only ones a reader has to trace back up. Putting the expressions straight into the tuples makes the table uniform and removes a declaration line. I don't want a helper, because two single-use values don't need one.

Behaviour has to stay the same. The values must match exactly, including the -900 second offset and the addDays(1) on the 0:15 time, and the tick counts of 18 and 22 must not change. The clamping checks on huge and tiny still cover the edge cases. This is a tidy-up in a test, so there is no production code to touch.